The two download commands, download_file and download_file_by_binary, are recognised and their arguments are checked. After that they only reply that the command is not available yet. They should actually download: fetch the file from a URL, or write the bytes the page supplies, and settle the page's promise with the real result. Pages that rely on downloads cannot work until then.

Today CommandDispatcher holds only the TaskRuntime and the Application. run_command reads the arguments and then replies with not_available, so any valid call still fails. To do the real work, the bodies need an HTTP client for the URL fetch and the environment to decide where files are saved. They also need to see the runtime's cancellation flag so that downloads still running at shutdown stop. I'll pass HttpClient& and Environment into the constructor. The bodies shouldn't reach for globals, because tests have to swap in a FakeHttpClient and a fixed environment. Each spawned task gets a copied CommandContext.

The constructor signature changes, so main has to build a CurlHttpClient and pass it and the environment it already has in. It should also cancel the runtime and wait for it to go idle after the loop. The existing dispatcher tests only need to construct the dispatcher with a FakeHttpClient and testing::fixed_environment({}). Their expectations stay the same: unknown names answer at once with the name as sent, and argument errors are still reported from inside the task.